When a download fails to open its temporary file, the list being fetched grows too large, or the finished file cannot be moved into place, the messages name the file by its full path. Other messages, such as the "download failed" one, already show a shortened name. Users and support should see every file named the same short way in status text, prompts and debug traces.

In CBodySink, OnResponse builds its "写文件…错误" text from m_strTemp when open fails. OnData writes e.m_strRequest into the "a list over 128 MiB" debug line. Finish builds the "写入数据失败" text from finalPath when std::rename fails. All three use the raw path. HandleRequest and UnzipPack already pass names through ShortName before they reach Tell. So I wrap each of the three in ShortName at the point where the sentence is assembled. The open and rename calls keep the full paths; only the text changes.

I could make ShowStatusText or Tell shorten names themselves, but they receive finished sentences and cannot pick out which part is a path. Shortening at the call site is the pattern the code already follows. The plain OutputDebugStringW(finalPath) trace before the rename is not part of this pass, so I leave it as it is. m_strTemp is a temp name, so the message probably shows the shortened temp name rather than the final one, which is acceptable.

The same cleanup applies to the other sink's open failure, to the downloader's refusal trace, unpack-failure and version messages, to segment open failures, and to MergeSegments. A test should force an open failure, for example with an unwritable folder, then a rename failure and an oversized list. Each message should carry whatever ShortName yields for that path, never the full path.